Several bvt-tool test files each carry their own copy of the code that runs a tool command and captures its exit code, output and error text. The GUI tests also duplicate small helpers for choosing a combo box entry and converting skill names. These copies should live in one shared place, so that a change to how the tool is called or captured happens once and the tests cannot drift apart.

In the share-code test, a local ToolResult struct holds the exit code, the output as a QByteArray and the error as a QString. runTool wraps those in QTextStreams inside an inner scope, so both streams flush before the result returns, and then calls bvt::tool::run. The search and character tests do the same thing with small differences: one prepends "search", and the other prepends "character" to a by-value list and goes through a separate err string. The logic is the same in all three, so I want a shared ToolResult and a runToolCommand in the test support area, in a new support/ToolRun.h next to ProgramFolder.h.

Here I drop the direct "Commands.h" include and use the shared header. I keep the name runTool as a const alias, so every call in the file stays as it is. The shared helper has to keep the scoped-flush behaviour, or captured output could come back empty. The tests already compare out and err, and passing unchanged is what shows the move is correct.